The test helper "Recorder" window opens at the screen's top-left corner. There it can sit over the menu and tool bars of the program that launched it. It should open out of the way of those bars, so it does not cover what the tests touch.

Today WinMain creates the PlenqRecorder window at position 0,0 with a size of 200 by 100. It then shows it with SW_SHOWNOACTIVATE, so it appears without taking focus. The top-left corner is exactly where the starting program's menu, rebar and toolbar bands tend to be. A window parked there can cover them and get in the way of whatever looks at or clicks those bars. The simplest fix is to place the window in the bottom-right corner. I compute its origin from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus its own width and height.

I keep the size and the no-activate show as they are. A comment records why the position was chosen. SM_CXSCREEN and SM_CYSCREEN describe the primary monitor, and on most setups the taskbar may cover that corner. That is acceptable because the window only has to stay clear of the other program's bars. A test should check that the window's rectangle does not overlap the launching frame's bars.